The lower-list tests check marked rows and which blocks a command collects, but nothing covers how blocks become read. A block in view counts as read after about three seconds shown in full in the active window. Each tick shares its elapsed time among the blocks in view. A long gap, such as a machine waking from sleep, must count for no more than three seconds. Once the time is reached, each block gets a reader property marked read, and that step can be undone. Without a test, a change to the tick could silently mark blocks too early or never.

The file now holds the MarkedRows fixture and its click tests. As I understand it, the tick handler in the browse code keeps a LastTick time and adds elapsed time to each visible child's ReadingTime. When a child reaches its threshold, it records the block as read in the discussion's reader properties. I want one test that pins the whole path, from the tick notification to the undoable read mark. I will put it in its own namespace block on the plain BrowseTest fixture, because it has nothing to do with marked rows. I will also extend the file's header comment to say the file covers this.

The hard part is time. The tick reads the current time, so real time would make the test slow and flaky. I will use platform::SetNowSource with a static clock in days, starting at an arbitrary date. I set browse.LastTick to that clock, and each step adds seconds divided by 86400 before sending Notify_Tick through TListeners. At the end I reset the source to nullptr so later tests get the real clock back. All ASSERTs run before I install the source, so an early failure does not leave it in place.

For the setup I add two premises under the root and switch to DisplayMode_Full. I rebuild the lower list and pump, so both blocks are laid out in full. I assert that the form is active, because the rule only counts time in the active window.

The numbers I want to pin down are as follows. One second split between two blocks gives each a ReadingTime of 500, so the unit is milliseconds. A 36000-second jump must add only the capped three seconds, shared between the two, which takes the first child to 2000. At that point block one is not yet read. After a further three seconds and then one more, both blocks must be read. Checking after the extra tick probably matches whether the threshold is tested before or after the time is added. I will check the result, not that ordering. Read status is looked up with FindReaderProperty without creating one, so looking never makes a property.

Undo is the last point. Marking read must go through the undoable path. For each block that means one step to create the reader property and one to set its Read flag, so the undo count grows by exactly 4. This also catches a double mark on a later tick, or a silent change that bypasses undo. The test needs Tbrowselistener.h for TListeners, Treaderproperty.h and Tdatetime.h.